Looking up a MIME type by file name costs more than it should. For every distinct suffix length among the "*.ext" patterns, the name matcher hashes the tail of the name, and does it twice: once as given and once case-folded. Nearly all of these lookups miss, because the tail does not even begin with a character that any suffix of that length begins with. Name lookups run often, so this wasted hashing adds up. I want those hopeless lookups skipped, with exactly the same types returned as today, including case-insensitive and non-ASCII suffixes.

Right now the constructor collects the suffix length of each simple "*…" pattern into a sorted set, once for the pattern as written and once for its lower-cased form, and stores those lengths in FSuffixLengths. KeyOf then walks every length. Wherever reaches allows it, it cuts the tail of that length from the exact name and from the folded name and probes FSuffix or FSuffixFolded. Every probe hashes a string view. The number of probes grows with the number of distinct lengths, not with how many suffixes could actually match.

A cheap filter is the first character of the suffix, the one right after the '*'. It is almost always '.', but not always. So I want to keep, for each length, the set of characters that suffixes of that length begin with. I will switch the set of lengths to a map from length to a small record: a 128-bit bitset for ASCII starts, plus one flag that means "some suffix starts beyond ASCII". A CanStart check tests the tail's first UTF-16 unit before the hash probe. The exact and folded spellings share one record per length. That gives a superset of the starts each table needs, which can cost a few needless probes but can never lose a match. The map keeps the lengths in ascending order, as before. I could keep a full set of starting characters per length instead, but that would bring back hashing. A bitset plus a flag costs almost nothing, and non-ASCII starts are rare enough that lumping them together is fine. A unit of 128 or above, including a surrogate, simply falls under the flag.

One edge case: a pattern shorter than two units, meaning the pattern is a bare "*", has no first character to record. I skip it, so no length-zero entry exists any more, while its empty key still goes into FSuffix. I need to check whether any pattern like that reaches this branch and whether anything relied on looking up the empty tail. The header needs the new record type and the bitset include.

Tests should pin down that the results do not change: common extensions, mixed-case names that only the folded table resolves, a suffix that starts with a non-ASCII character, a suffix that does not start with '.', names shorter than every suffix, and the single-character case that reaches allows.